When the client quits on a key press, its process can take seconds to end. Under Wine without a window manager, tearing down the window stalls. The client should exit as promptly as a plain window program does, on Linux and under Wine alike.

Today Screen_CloseAtExit removes the window hooks, closes the window text, and calls Window_Close. It runs during exit, before the engine's own static clean-up. On the Windows backend, Window_Close calls DestroyWindow and UnregisterClassA and then ends the timer period. Under Wine with no window manager, the X11 driver waits 2 s for a withdrawal that never comes, so the exit lingers. The system destroys an ending process's windows on its own, so at exit I can drop the handle and only end the timer period. Screen_Stop also goes through Screen_CloseAtExit today.

I'll split the shared hook and text teardown into a Screen_Detach helper. Screen_Stop keeps calling the full Window_Close, because the window must really go when the process carries on. Screen_CloseAtExit will call a new Window_CloseAtExit instead. Each backend needs that function. The SDL one can simply forward to Window_Close. The header comment should no longer say Window_Close is used at exit.

The end-to-end test should time from the key press to the child's exit and expect it under a second.